When the trainer itself detaches the monitoring tool, using its own remote control or buttons, the session log records it the same way as a lost line. Afterwards there is no telling a deliberate detach from a failed connection, in the log or in the debrief built from it. The log needs its own event name for a detach, and it has to be readable back from a session file. A run should still end with a single closing event of this kind, so a detach and a loss are never both written.

Today SessionWriter has a Lost() call. It writes a "lost" line once per run, guarded by a lost_ flag, and later calls write nothing. The SessionEvent enum has six values: start, frame, state, shock, lost and end. Its names come from a table of six strings. The monitor host calls Lost() whenever the dialog closes because of the connection, whatever the cause. So a trainer that detached on purpose is logged as lost.

I will add a Detached value to SessionEvent. I append it after End rather than slotting it next to Lost. The event names are looked up by position in the name table, so appending only means adding "detached" as a seventh name, and every existing value keeps its place. Lost and Detached both mean that the run's events stop there, so they share one guard. A private CutOff(event) checks a single cutOff_ flag, sets it, and writes the given event. Lost() and Detached() just forward to it. With one flag for both, a detach after a loss, or a loss after a detach, writes nothing. Keeping two separate flags would let both lines appear in one file. A repeated call returns whether the file is still open, as Lost() does now.

Other code has to change with this. The host asks the link machine whether the trainer detached and calls Detached() or Lost() to match. The debrief should treat a detached line like lost and end: it closes the open frame, and a detached flag is set alongside lost. The writer test should check that Lost() twice and then Detached() leave exactly one such line. Reading "detached" back through SessionEventFromName should round-trip too.